The sources do not follow one layout. Some files put a function's opening brace on its own line and others attach it. Short if and for bodies sometimes share a line with their condition. Template heads are split from their declarations in some places and not in others. The fuzz harnesses and tests read differently from the library code. I want every file to come out exactly as the project's formatter writes it, with no change in behaviour, so that reviews show only real edits. The hand-aligned calculator table in the fuzzer must keep its layout.

Right now this fuzz harness puts many single-statement bodies on the same line as their condition. Examples are the guarded assignment in `__wrap_fetestexcept`, the `continue`s in `CheckShown`, the guards in `NumberTextProblem` and `IsColourCode`, and the loops in `ProgramTexts` and `Describe`. It also writes `template <class Shown>` on its own line above `Flat`, and spreads `Row` over three lines although it is a single return statement. The other files have the same mix. Some put a function's opening brace on its own line, as in `PositiveNumber`, `Trim`, `LineCount` and `CheckRefused`. Others split template heads from their functions, as in `ExpectUniqueNames` and `RowNamed`. Nothing is wrong in what the code does. The trouble is that every hand edit drifts a little further, and formatting noise ends up mixed into real changes.

What I want is for the formatter to be the only judge of layout. Then I apply its output everywhere in one pass, and later changes stay clean. The rules I am settling on come straight from what the tidy parts of the code already do. Braces attach to the function signature. A body under an if or a for always goes on its own line, even when it is a single statement. A template head joins its declaration when the whole thing fits. A short function body can sit on one line, which is why `Row` collapses into one line. Lines longer than the limit break at a sensible point, as the `DataMaterialFor` condition inside `TakeOverFtPage` does. A `default: break;` in a switch also splits onto two lines.

I could reformat only the lines I touch, but that keeps the mixed style for years and makes each later review carry stray whitespace. I could also tune the rules to keep single-line ifs, since the code often writes them that way. But the code is not consistent about them either. Keeping them would make the formatter's choice hinge on line length, and a guard would jump between one line and two as its condition grows. Always breaking is predictable, so I take that.

The one place where the formatter would do harm is `kCalculators`. Each entry is aligned by hand so that the name, the lambda, the field selector and the skippable set read as columns. Run through the formatter, those entries would be repacked and lose that shape. I fence the table with clang-format off and on comments, so it stays as written and everything around it is still formatted. I also drop the stray double blank line after `Fixed`.

Since this is only whitespace, I have to check that no token moves. Nothing may change which statement belongs to which condition, and the joined `Flat` template must still be the same declaration. The harness's floating-point wrappers and the `Watched` logic keep their conditions unchanged. Other files may need the same pass, so I will run the formatter over the whole tree rather than trusting my eye on each file.

For tests, the existing unit tests and fuzz targets should build and pass with the same results as before. The main new guard is to run the formatter in check mode over every source file, expecting no differences. That makes any later drift fail early instead of piling up. I should also confirm that the fenced table still compiles and that the check ignores it as intended.